The agent's JSON-RPC endpoint serves every request, with or without credentials, and refusals (if any) return plain text that JSON-RPC clients cannot parse. Every request should have to carry the agent's token as "Authorization: Bearer <token>". The token should be checked before any body is read, and a refusal should be a 401 with a JSON-RPC error body. Clients need a way to send the token.

Today Agent::authorize takes the request head and always returns true. The server's authorize hook only sends its plain-text 401 when that check fails, so in practice it is never sent. I'll change authorize to take just the Authorization header value and make it const. That keeps the check independent of Http_Request_Head and easy to test with bare strings. The token lives in a token_ member that start() fills before the server starts listening. After that it is only read, so the pool threads can call authorize concurrently.

The parsing works like this. The scheme "Bearer" matches in any case and must be followed by at least one space. Any further spaces are skipped, and the rest must equal the token exactly. The length may differ openly, but the bytes are compared with CRYPTO_memcmp. An empty token_ refuses everything. A header that is only "Bearer" followed by spaces gives an empty value and so fails on length. The log messages never include the header. The hook will send WWW-Authenticate: Bearer and a JSON-RPC error with a null id. Because of that, the client's read_reply must accept an error whose id is null or missing. The client also needs a bearer_token setter. Tests should cover:
- scheme case-insensitivity and multiple spaces;
- a missing space, a wrong length and a single wrong byte;
- an empty token;
- the 401 body and header.